The window tests and the welcome tests each build the same application fixture by hand: a fresh home, reset preferences, the built bundle as main bundle, an application with its menu bar, dialogs answered by a script, links recorded, and unhandled exceptions collected and checked. The two copies have already drifted apart, so setup and teardown differ between suites. I want one shared fixture that both suites build on, so the two cannot drift again.

Today WindowTest and WelcomeTest both derive from TempHomeTest and repeat the same SetUp and TearDown. Each one resets CFPreferences, points setMainBundleFolder at bundleDir, creates an App with an AppKitMenuBar and registers it. Each swaps in the ScriptedDialogAnswerer and LinkRecorder and installs an unhandled-exception hook that fills `unhandled`. The copies are not quite the same. WelcomeTest saves and restores shell::services, but WindowTest never does. Both clear the exception hook to nullptr at teardown instead of putting back whatever hook was there before. I will move all of this into one ApplicationTest base in the test support code. It will own `dialogs`, `links`, `unhandled`, the App, and the saved presenter, opener, services and hook. Its teardown restores the saved hook rather than clearing it, and it keeps the EXPECT_TRUE on an empty `unhandled`.

I prefer a shared base class to a helper function because the members the tests use, such as `dialogs`, `links` and `unhandled`, have to live on the fixture itself. Each suite keeps only its own additions. For WindowTest that is the drop-choice menu. For WelcomeTest it is the help book, the fake main window services and the web addresses. The derived classes must call the base SetUp first and the base TearDown last. WelcomeTest installs its own services after the base has saved the originals, so the base restore still undoes them. The WindowTest header no longer pulls in app.h, so it probably needs shellbridge.h directly for shell::FileItemList. The existing window and welcome tests should keep passing unchanged, which shows the shared fixture serves both suites as the two copies did.